The keypad's key codes are defined in several places. The demo controller keeps its own small table of key constants. The simulator's key matrix and its keyboard mapping use bare character and number literals. The controller matches digits against '0'..'9' and '1'..'8' by hand. Nothing ties these places together. The soft keys are the lowercase letters that F1–F4 fall back to, and nothing names them. If one side changes a code, the other side quietly stops responding. All of these should use the key codes that the library publishes, so the keypad and every program reading it agree on a single definition.

The demo controller's HandleKey has two parts. It first checks for page switches: keys::Menu, F1 through F4, and the letters 'a' through 'd', each of which picks a page. It then handles the key for the current page. On the Outputs page the digits '1'..'8' toggle a bit in FOutputs, and that bit is written through DIGMSGSETVALUE at FirstOutput plus the offset. Clear, Up and Down control the running light. On the Axis page '0'..'9' build up FEntry, Clear either stops the loop or empties the entry, and Enter sets FSetPoint. The keys namespace in the header is a private copy of codes that the simulator also writes out separately as literals. That duplication is where mismatches come from.

The library now has a keys header. The simulator's KeyCodes table and KeyDownCode/KeyPressCode are moving to the named codes, and the controller's header includes the keys header itself. So I will delete the keys namespace and write every comparison in HandleKey with the SIGPOST_KEY_* names. The soft-key letters become SIGPOST_KEY_SOFT1..SOFT4, since the simulator returns SIGPOST_KEY_SOFT1 + n for an F key that does not go to the keypad. I could keep the keys namespace as aliases of the library constants. That would still leave two names for one thing, so I am removing it.

The digit ranges need care. Writing key - SIGPOST_KEY_1 and the ranges SIGPOST_KEY_1..SIGPOST_KEY_8 and SIGPOST_KEY_0..SIGPOST_KEY_9 assumes the digit codes are contiguous and in ascending order. FEntry += key and std::atol also assume the digit codes are the ASCII characters. The simulator's ButtonCaption still tests '0'..'9' directly, so those codes are probably plain ASCII, but I should check this in the keys header. The behaviour should not change: the same eight output bits, the same five-digit entry limit, the same clamp to 65535, and the guards on FEStopReleased stay as they are.

Other places may still use keys:: or a single-character code, and they need a look. A test should send each named page-switch key to HandleKey and check FPage. It should send SIGPOST_KEY_1..8 on the Outputs page and check each output bit. It should type digits followed by ENTER on the Axis page and check the set point. Ideally it should also push the simulator's KeyCodes entries through the controller, so that the two sides are tested together.